The curve graph shows a spectrum analyser's output by evaluating the curve once per drawn point on a continuous frequency axis. A narrow peak that falls between two points, or that is narrower than a pixel, is missed or drawn too low, so sharp tones can vanish on a log frequency axis. Every analyser bin should count toward what is drawn, so that a peak always shows at its real level in both line and bar styles. Redraws happen often, so the per-point argument and bin mapping should not be recomputed on every frame.

Today Draw works out the number of points. On a continuous axis, where the visible steps truncate to -1, the count comes from the length times the rate. Draw then hands DrawPolyline or DrawBars a count, a step and the orientation. Each of those walks the argument as a running single-precision sum and evaluates the curve at one argument per point through CurvePosition. That is point sampling. With analyser bins on a log axis, the high frequencies pack many bins into one pixel, and any bin between two sample arguments is skipped. The peak the user wants to see is exactly the thing that gets lost.

I could raise the sampling rate, but that only shrinks the gap and costs evaluations at every drawing. I prefer to read the bins themselves. When the argument axis is continuous and ReadCurveSamples yields a grid and sample values, each line point should take the maximum of the curve at the point and of the samples between the midpoints to its neighbours. Each bar should span the lowest to the highest of them. A helper, LevelsAt, returns that low/high pair per point. ValuePosition maps a level through the Y config directly, because the levels are values and no longer arguments. When no samples are readable, or the axis is discrete, binned stays false and drawing falls back to evaluating the curve as before.

Mapping arguments to bin index ranges on every paint would redo the log mapping and the searches each time. So I keep a CSampling record that holds the key: size, vertical, bars, antiAlias, count and step. It stores each point's running pixel position and argument, the end argument and whether the line closes there, and the bound indices into the grid. MapSampling recomputes the record only when the key differs or mapped is false. MapBins recomputes the bounds only when the grid changes. Axis settings, such as offset, scale or log mode, do not show up in that key, so I listen to the viewer's display-changed event and clear mapped. That listener has to be added in the constructor and removed in the destructor, alongside the existing ones. For bars the count is maxSamples, and for the line it is count, and the bars flag in the key keeps the two layouts from sharing a stale cache.

For edge cases, the bounds are half-open (lower included, higher not), so adjacent points never double-count a bin. The first and last points need their ranges clipped at the axis ends, using the end argument. A point whose range covers no bins must still use the curve value. Otherwise a coarse grid magnified by zoom would show nothing between bins. Points whose value is not a number should still be left out, as now. The grid comparison has to include everything that defines the grid, so a resized analyser invalidates the bounds.

A test should build a sampled curve with a single bin peak placed between two point arguments on a log axis. It should check that the line reaches the peak level and that the bar spans from the floor to the peak. Another should check that without samples the output matches plain evaluation. A third should change an axis setting through the display event and verify the mapping follows it.